The NNTP data-access helpers that accept a lent database connection can leave a query's result set open on that connection. If reading a column fails partway, or a lookup returns early when no row matches, the statement is never closed. The caller who lent the connection then inherits an open statement it did not create. Every query run on a lent connection, and on the object's own connection too, should have its result set closed when the helper finishes. This should hold however the helper exits: by returning normally, returning early, or throwing. What the queries return must not change.

Today `QueryOn` hands back a plain `CADORecordset&`. Without a lent connection it runs `Query` and returns the object's own `m_recordset`. With a lent connection it keeps one cached `m_lentRecordset`, rebuilt only when `m_lentFor` differs from the pointer passed in, and reopens it for each statement. Every caller in the NNTP class closes the rows by hand at the end of its happy path. `ArticleExists`, `IsZeroBasedOn`, `AddPart`, `GetPartFiles` and `DeletePartSet` all follow that pattern.

Closing by hand fails in two ways. If `GetInt`, `GetBoolean` or `GetString` throws, the `Close` call is skipped and the statement stays open on whichever connection it ran on. `LookupPartSet` also returns false straight after `rows.IsEOF()` without closing, so a subject with no part set leaves the recordset open on every call. This matters most for a lent connection, because the caller owns it and may go on to run its own statements or a transaction on it. The cache also keys on a raw connection pointer, so a recordset can outlive the connection it was built for, and that is probably fragile in its own right.

My plan is to have `QueryOn` return a small move-only handle instead of a reference. The handle closes its recordset in its destructor. For a lent connection it owns a fresh `CADORecordset` opened on `Borrowed(lent)`, so nothing persists between queries. For the object's own connection it simply points at `m_recordset` without owning it. An `operator->` keeps the call sites almost unchanged: `rows.` becomes `rows->`, and the declarations become `auto`. I considered a try/catch around each helper, and adding the missing `Close` to `LookupPartSet`'s early return. Both would fix today's leaks, but the next helper could reintroduce them. Tying the close to scope fixes every exit path at once. Dropping the per-connection cache removes `m_lentRecordset` and `m_lentFor`, and with them the reset in the destructor.

The explicit `Close` calls in the helpers can stay. They close the rows early, before later statements such as the `ExecuteOn` calls in `AddPart` or the transaction in `DeletePartSet`. The destructor then closes a second time, so I need to confirm that `CADORecordset::Close` tolerates being called on an already closed set. `GetPartFiles` runs two queries in sequence, and `AddPart` runs two of its own with a `LookupPartSet` query between them. With a separate handle per query on a lent connection they no longer share one recordset. On the own connection they still share `m_recordset`, and that stays fine because the first handle is closed before the second `Query`. The handle has to be returned by value from `QueryOn` and held by value in the caller, never copied.

Edge cases follow from this. `LookupPartSet` on an unknown subject now closes on return. `DeletePartSet`, when `found` is false and there is no lent connection, still returns early, and its rows are already closed. A throw inside a column read now unwinds through the destructor rather than leaving the statement open. Any other subclass of the base data-access class that calls `QueryOn` still needs a look, since the return type changes from a reference to a handle and its call sites need the same `->` treatment.

A test should lend a connection, make a helper fail during a column read, and then check that the lender can run a fresh statement on that connection. It should call `LookupPartSet` for a subject that does not exist and check the same thing. It should also run `GetPartFiles` and `AddPart` on both a lent connection and the object's own, to pin down that the returned values are exactly as before.